After a view style is applied to the whole model in one view, atoms added to the model afterwards should be drawn in that same style in that view. A newly built carbon should appear as a stick in the upper view, matching the atom prototype's visual style.

In this test the Stick style is applied across the model in the upper view. The test checks that every existing bond visual and the atom prototype's first visual report Visual_style::Stick. It never checks that an atom created later actually inherits that style, so a gap between the prototype and the atoms made from it could go unnoticed. That gap probably lives in how the builder or the visuals copy style from the prototype kit. That code still needs a look to find where a fresh atom picks up its per-view visual, and whether the style is cloned or reset to a default.

I'll extend the test so it builds a carbon through Default_builder::add_atom, passing QV::Element("C"). It then asserts that the last atom's visual in view 0 has Stick style. This needs the Element and Default_builder headers. Using the public builder rather than poking the model directly exercises the same path users take. The assertion should target only the upper view, index 0, since the lower view keeps its own style.